The interface context, which keeps each window's language and theme in step, is tied to a Qt-specific per-user store. It listens to that store's Qt signal and compares keys as QStrings. The context should work with any per-user store the system provides. Tests and other hosts, such as a fake platform, could then supply their own store, and windows would still follow each other's language and theme choices.

Right now InterfaceContext keeps a reference to a UserStore that is a QObject. It connects to UserStore::changed and gets a QString key in storeChanged. To compare that key against the std::string_view constants kLanguageKey and kThemeKey, it wraps each constant in QLatin1String. The header also defines those keys and forward-declares UserStore. I want the store to become an abstract interface whose Qt implementation lives in QtUserStore, so the signal connection can't stay. I'll subscribe through the store's watch callback and keep the returned StoreWatch as a member. Its lifetime should then end the subscription when the context goes away, which is probably the reason to hold a handle rather than rely on a Qt connection. storeChanged will take a std::string_view and compare it directly. The key constants will come from the store-keys header, and the header will include the interface header.

The tests that built a UserStore from a file now build a QtUserStore, and the count of announcements moves from a QSignalSpy to a counting watch. That count still has to show exactly one announcement per real change: followers must not store the value again, and setting a value that is already stored must announce nothing. The test should also check that an unwritable store still connects the windows, and that a page built from fake system services follows that store's theme.